When the console checks whether its state is still as rest left it, the active window is compared as raw bytes. That depends on the struct's exact layout and padding. I want the check to compare the window's actual fields, so it stays correct if the struct gains members or changes layout.

Right now still_resting decides whether the active window is unchanged by running memcmp over sizeof(ActiveWindow) bytes of console.window and memo.rest_window. A static_assert pins the struct to five int16_t values so that the byte compare is sound. That ties correctness to layout. A new member or any padding would either break the build or compare indeterminate bytes, and rest would report a false change. The fields that matter are the four corners top, left, bottom and right, plus open_count.

I could add operator== to ActiveWindow, but that would touch the type's definition and possibly other users of it. A small local helper that compares exactly those five fields keeps the change contained, and it means the static_assert and the byte-compare assumption can go. If the file gets no other memcmp use, the cstring include is probably unneeded, but I need to check that first. A test should save a window through rest, change each of the five fields one at a time, and confirm still_resting turns false. With all five restored, it should report true.